In the report item factories, `ReportItem::label` and `ReportItem::field` each set the font and alignment by hand after creating the placed item. This duplicates the same two assignments and makes it easy for a new text-showing factory to forget one. Each item's font and alignment should be set in one shared place when the item is created.

Right now `placedItem` only sets `kind` and `rect`. Both `label` and `field` then assign `item.font` and `item.align` themselves. Apart from the kind, the only difference between them is whether they set `text` or `value`. That duplication is the thing to remove. I'll give `placedItem` a `font` parameter defaulting to a default-constructed `ReportFont` and an `align` parameter defaulting to `Qt::AlignLeft`. It then sets both fields, and `label` and `field` just pass theirs along. With defaults, any factory for an item that shows no text can keep calling `placedItem(kind, rect)` unchanged. I prefer this to a separate helper that only applies text styling, because that would still need a call in every text factory, which is the same mistake this is meant to prevent.

One edge case is that non-text items now get `align` set to `Qt::AlignLeft` and a default font explicitly, rather than whatever `ReportItem`'s own member defaults are. I should check that those defaults match, or that nothing reads them for those kinds. A test should build a label and a field with a non-default font and alignment and assert that both come through, alongside the text or value.